Folding a column of plain ASCII texts to lower case, which happens each time a column is read, is slow on large columns. The arena is scanned once to confirm it is ASCII, copied, then walked again byte by byte to fold A–Z. Folding should be much cheaper. Results must not change: only A–Z are lowered, every other byte is kept, and a column with any non-ASCII text still falls back to text-by-text folding.

Today `TFoldedTexts::buildPlain` makes three passes over the arena up to `end`. `IsAsciiText` checks it, a `QByteArray` copies it, and a loop folds each byte in 'A'..'Z'. I want one pass that checks, folds and writes eight bytes at a time. So I allocate the arena uninitialized and fill it with a new helper. For each word, a test against 0x80 in every byte rejects non-ASCII. Once every byte is below 0x80, adding 0x3f to it sets its high bit exactly when it is at least 'A', and adding 0x25 sets it exactly when it is above 'Z'. No sum carries into the next byte. Masking the first sum with the inverse of the second gives one high bit per capital letter, and shifting that right by two gives the 0x20 bit to OR in. `std::memcpy` handles unaligned loads and stores, and the check probably needs `<cstring>`. A scalar loop handles the remaining zero to seven bytes.

On failure the helper returns false and leaves `out` partly written. That is fine because `buildPlain` returns nullptr as before and the half-built object is dropped. The cost is an allocation before we know the text is ASCII, which I accept. The bytes next to A–Z are where an off-by-one in the constants would show, mainly '@' and '['. A test should store texts that hold every byte from 0x20 to 0x5f, rotated so each byte lands at every offset in a word, and ending in tails of several lengths. It should then confirm every lower-case letter and every other printable byte is found or not found as expected. One non-ASCII text added to the column must still be matched correctly.